On the GTK host, the My Games screen uses libadwaita's own view switcher bar for its three sections (games, upgrades, favourites). It looks and behaves unlike the tab bar the rest of the app uses, and its upgrades badge is a plain number rather than the app's badge text. The badge text is "" for none, the number up to 99, and "n" from 100. The wanted outcome is that the screen's foot bar matches the app's other tab bars, with icon above title. The upgrades badge should follow the same rule as the download badge. Deep links to a section and tapping the bar should both keep working.

Today MyGamesScreen builds an AdwViewStack with three titled pages and hangs an AdwViewSwitcherBar off it. The model learns of a change by listening to notify::visible-child-name, and chooseBarItem then reads the stack's current name back. showPart sets the visible child name and relies on that notification. showBadge writes a badge number and needs-attention flag on the kept AdwViewStackPage. So the bar's look, its badge formatting and its state flow are all owned by libadwaita. That is why the screen does not match the app's own tab bar, and why the badge cannot show "n" past 99.

I mean to use the host's TabBar for this instead, since that is what the app's other bars are built from. I'll construct it with the three items, marking the upgrades item as carrying a badge, and lay it out as IconAboveTitle to resemble the old switcher. A plain GtkStack holds the pages, named by kBarItems. Below it goes a horizontal separator and then the bar's widget, so the bar is the root's last child, which is handy for tests.

State now flows one way: chooseBarItem(int item) becomes the single entry point. It selects the bar item, sets the stack's visible child, and returns early if the model already has that item. Otherwise it tells the model, reloads the updates or favourites page as before, and renders. The bar's callback and showPart both call it, so there is no longer a round trip through a GObject notification. The constructor calls bar_.select(0) after the pages are added so the bar starts on the first item. The stack shows its first added page by default. I'd rather not send the initial select through chooseBarItem, because item 0 should already be the model's item and would only re-render. Whether TabBar::select fires the callback is worth checking, to avoid recursion.

For the badge, MyGamesModel::badgeText duplicates the download badge rule. So I'll rename downloadBadgeText in the main window model to countBadgeText and use it from both places. MainWindowModel::handleTick then calls the new name, and MyGamesModel::badgeText and its declaration go away. showBadge becomes bar_.setBadge(1, countBadgeText(count)), so this screen needs the main window model header. Its threshold is "count > kLargestWrittenCount" whereas the removed one was "count >= 100". The shared test pins 99 as "99" and 100 as "n", so the behaviour stays the same. The header comment should mention both users.

The header swaps viewStack_ and updatesPage_ for a TabBar bar_ and a GtkWidget* stack_, and includes the tab bar header. bar_ must be declared before it is used in the initialiser list. updates_ calls showBadge from its callback, so bar_ must be built before updates_ can fire. Member order in the header puts bar_ after model_, which I should check against updates_'s declaration. Other remaining adw_ uses in this file probably don't exist, but the includes are worth a look.

Tests should stop driving the AdwViewStack directly and instead tap the bar. Tapping "可升级" must show the upgrade rows and the "2" badge on the bar. Ignoring one must drop it to "1", and tapping "收藏" must show the favourites. The bar is found as the last child of the screen widget. The renamed badge test keeps pinning 0, 1, 42, 99, 100 and 1000.